When a card is saved and a symbolic link sits where a file will be written, the program treats every such link the same way. The snapshot picture is the program's own file, so a link at its name should be replaced and whatever it pointed to left alone. The card picture goes to a name the user picked, so a link there is the user's choice and should be written through. Today this difference is not made.

Saving a card writes two files. One is the snapshot at SnapshotPath(), which the program owns. The other is the card at the name the user chose in the save dialog. Other tests in this work show that the checked writer, WriteFileChecked, now takes a choice between replacing a link and following it. Candidate files, the last poem file and the snapshot should replace a link. The settings file and the user's own files should follow it. So the card-saving path has to ask for Replace on the snapshot write and Follow on the card write, and I still need to check which call writes each file. Settling this per file at the call site fits better than a single default in the writer, because the same writer serves both kinds of file.

The test places an outside link at both names and saves as BMP through radio button 单选框2, as the existing BMP test does. It then checks three things: the snapshot link was replaced and its target kept its bytes, the snapshot is now a readable BMP, and the card link's target holds the same bytes as the snapshot. That last check ties the card's contents to the picture actually produced. The OutsideLink helpers (MakeOutsideLink, LinkWasReplaced, WrittenThroughLink) come from a shared test header that I include here.